The source tree mixes non-visual modules (session, settings, store, history, contract) and window code (ui, people, history windows) side by side at one level. We want them split into a model area and a windows area, so the layering is obvious and enforceable. All includes must keep building.

Right now DatabaseStartUp includes headers like "session/Session.h", "store/Connection.h" and "ui/StoreGuard.h" as flat top-level directories. Once the tree is reorganised, data and persistence code (session, settings, store, contract, history stores) lives under model, and widget and dialog code (ui, people, the history windows) lives under windows. These bare paths then stop resolving. I could add every old directory back to the include path to hide the move, but that brings back the ambiguity the split is meant to remove. So every include spells out its layer.

The "app/..." includes, such as DatabaseCheck, keep their current paths. The history directory is the tricky case: ContractHistoryStore and ContractSearch belong under model, but PreviousContractsWindow belongs under windows. The same split has to be applied to the benches, tests and support headers, which include these files too. The check is a clean build of the app, tests and benches with no leftover old paths.